The "Glätten" (smoothing) checkbox currently sits at the bottom of the tool bar on the editing page, below the undo/redo row. At the window's designed height, that position is off the bottom of the window, so users cannot see it or reach it without enlarging the window. Smoothing also affects the result page, saving and printing, so the option should be visible and usable on every page at the normal window size.

Right now buildPageOperieren creates GlaettenCheck inside SpeedBar1 at a fixed position (8, 384), placed after buildHistoryRow so that it lands below the undo/redo row. The tool bar has no room left at the window's designed height, so the box falls outside the visible area. The tests work around this. KeysTest enlarges the form by 40 pixels so the last row fits, and the scripting hook has a "taller" verb that does the same. Moving the box lower in the tool bar or squeezing the rows would not solve it. Smoothing is not an editing-page tool at all: it applies to the editing view, the result page, saving and printing. So I am moving it into the bottom bar.

I will parent GlaettenCheck to Panel7 at (160, 12, 90, 17). That spot is in the free middle, after wwwBtn and left of the right-aligned Panel8. I still need to check that the width doesn't collide with the buttons at the smallest window size. The box keeps ReadSmoothSetting, the hint, and the clicked connection to GlaettenCheckClick. The header comment changes to "in the bottom bar". The resize workaround in KeysTest and the "taller" verb can go. The OutputTest assertion "below the undo row" becomes this: on pages 1 and 2, the checkbox is visible and its mapped rectangle lies entirely inside form->rect().